The existing decoder benchmarks only measure whole decode-plus-output runs, so the cost of writing a decoded picture out as YUY2 with deblocking cannot be seen on its own. The deblocking and output path is being reworked. That needs a benchmark that times output alone on one D1 picture, both with and without the deblocking filter, so the filter's share can be measured and regressions caught.

The benchmark file currently has full-pipeline cases such as BM_OwnYuy2NoDeblock and BM_OwnYuy2Deblock, timed in milliseconds. Those mix bitstream decoding with output, so changes to the deblocking code get diluted. I am reworking that code to vectorise the mode decision in FilterLines and to transpose rows into columns through a new deblock_columns buffer in the decoder state. For that work I want a measurement of the output step by itself. I decode the first frame of the shared Stream() once, with MPEG4_DEC_RAW_OUTPUT, into a buffer sized by Mpeg4DecRawSize. Then I repeat only Mpeg4DecOutputPicture into a kWidth*kHeight*2 YUY2 buffer, with MPEG4_DEC_NO_DEBLOCK or 0 as the options.

One single picture per call runs much faster than a whole stream, so microseconds are the right unit. DoNotOptimize on the output keeps the loop from being dropped. Each case creates and destroys its own decoder, with a null memory pointer, probably meaning self-allocated. The set-up decode sits outside the timed loop. The two cases should differ only in the options flag, so their gap isolates the filter. I keep these cases in their own anonymous namespace after the existing ones.